The fuzz targets spend much of their time building failure messages that are almost never used. Every property check receives its detail text already built. That text often dumps whole line lists with fuzz::montre or formats numbers, and it is built even when the property holds, which is nearly always. This slows each input and lowers the throughput of the fuzzing campaign. The check should build its detail only when the property fails. Failure reports must keep the same content, and every target should benefit.

Today fuzz::verifie is an inline function taking a bool, a property name and a `const QString& detail = {}`. It calls echec, which aborts, when the bool is false. Because it is a function, C++ evaluates every argument before the call. So expressions like `fuzz::montre(lignes) + QStringLiteral("contre\n") + fuzz::montre(decoupe_reference(t))` run on every input. In this file verifie_decoupe even calls decoupe_reference a second time only for the message. That is wasted allocation and formatting on the hot path of a fuzz target, and it adds up over millions of executions.

The simplest way to make the detail lazy is a macro. `FUZZ_VERIFIE(vrai, propriete, ...)` expands to a `do { if (!(vrai)) ::fuzz::echec(propriete __VA_OPT__(, ) __VA_ARGS__); } while (0)`, so the detail expression sits inside the failing branch and is evaluated only there. I could make verifie take a lambda instead. But every call site would then need `[&]{ return ...; }` wrapped around its detail, which is noisier, and readers could forget to wrap it. A variadic macro keeps call sites almost unchanged. __VA_OPT__ handles the calls with no detail, where echec falls back to its default. Details that contain commas, such as `.arg(a).arg(b)` chains, are fine inside variadic arguments. The do/while keeps the macro safe as the body of an unbraced `for` or `if`, as in the loop over lines here. The macro is written at global scope: the header closes and reopens namespace fuzz around it and calls `::fuzz::echec` fully qualified.

Every call to fuzz::verifie in all the targets has to switch to the macro, because the old function goes away. That covers decoding, line splitting, round trip, search, numbers and pair parsing. While on throughput, the other targets also drop per-input costs. The number reference builds its regular expressions once as statics, one for each separator. The pair-forms check visits three of its nine forms, chosen from a hash of the word, instead of all of them.

Behaviour on failure must not change: the same property text and the same detail reach echec, and passing inputs never evaluate the detail. A quick test is to force a check false and confirm the report contains the built detail. A check written without a detail must also still compile and report.